The New wizard's General page has no way to decline the standard d, C and F wavelengths, so a lens that needs other lines cannot be set up from the start. When the user says no to the standard wavelengths, Next should ask which of the three to change, then ask for the spectral line of each one picked. If the user cancels, the wizard should stay on the page and keep d, C and F. The Telescope page should also only let the user fill in what the chosen telescope type needs: Kepler or Galilean fields, and an object distance only for a finite object.

The wizard offers its choices as radio buttons: a full scheme, three wavelengths, a Galilean type and an infinite object. The tests tick these directly. On the Telescope page every entry is open before a type is picked, so the test types the eye-point height first. It then checks that Galilean and infinite object stay ticked together, because they sit in separate radio groups. Nothing on the General page lets the user turn down the standard wavelengths, so the lens always starts with 0.0005876, 0.0006563 and 0.0004861.

I want each choice to be a single combo box: the scheme, the wavelength mode, the standard-wavelength yes/no, the telescope type and whether the object is at infinity. Unticking radios in another group is exactly the bug the old assertion guarded against, and a combo box cannot have it. It also gives one obvious signal to hang enabling on. I could keep the radios and wire their toggled signals to enable things. But then the two-group trap stays, and I would need button groups to keep it straight. With combos, the Kepler group and the Galilean group each become a group box. I enable one from the type index and leave both disabled until a type is chosen. The object-distance field follows the infinity combo.

For the wavelengths, Next on the General page with "No" selected runs the existing WavelengthDialog, which asks which of middle, upper and lower to change. It then runs a SingleWavelengthDialog once for each box ticked, in order. In the wizard the first dialog should read "SetUp", not "Wavelength". So its constructor takes a caption that defaults to "Wavelength", and the Wavelength editor elsewhere keeps its title. Every dialog goes through the wizard's rundialog hook, so tests can drive them without a modal loop.

The edge cases matter here. If the first dialog is cancelled, the page must not advance, and m.lens.wl must still hold d, C and F. Only the boxes actually ticked get a single-wavelength dialog, so an unticked upper line keeps 0.0006563. I think a cancel part-way through the single-wavelength dialogs should also leave the page in place. The test only pins down the first cancel, though. On the Telescope page, leaving the type unset must still give newmsg::notype, and that message must appear once, with no second error after a valid entry.

The tests move with the widgets. cookewizard and the three-wavelength field test set the combo indices in place of the radios. The telescope test checks that both groups are disabled until a type is chosen. It picks Kepler and sees only its group enabled, then switches to Galilean. It flips the object combo to finite and sees the distance field enable, then back to infinite and sees it disable. Only after that does it type the eye-point height and eye distance. The radio-group assertion goes away, and the error list is checked as still holding only notype. The test file gains includes for the dialog header, QButtonGroup and QGroupBox.

A new test covers other wavelengths. It first cancels every dialog and checks that the page is still General with d, C and F. Then it ticks middle and lower in the "SetUp" dialog and picks e and then g from the single-wavelength button group. It checks the titles are "SetUp" followed by "Single wave length" twice. It also checks the page reaches Fields and the wavelengths end up as 0.0005461, 0.0006563 and 0.0004358.